The map-run command writes its output maps into the folder that holds the input series. If that folder cannot take new files, the run fails only after the whole fit has finished, which wastes a long computation. The run should report an unwritable output folder up front, before fitting starts.

In run(), the series is loaded and checkMapRun validates it against the component count. Then the protocol is applied, the optional B0 map is read and the fit proceeds. Nothing checks where the results will land until they are written. The outputs go beside the series, so the parent directory of seriesPath is where a failure would eventually surface. I want a cheap probe right after checkMapRun that throws Failure with the status message, the same way that check does. A helper that tests a folder by writing a file probably belongs with the atomic file code in series/atomic_file.h. I'll add checkFolderWritable there rather than open-code a probe here, so other commands can reuse it.

One edge case is a bare file name. There parent_path() is empty, so the helper must treat an empty path as the current directory. The probe must also clean up its temporary file. A test should give the series a read-only folder and check that run fails with that message before any fit work starts. A second test should confirm a normal writable folder still passes.